The product-list search holds its own copy of the search rules: the matching-place choice, the condition type, and the LIKE pattern building and query assembly. Every other list search in the program needs the same behaviour. Make the product search use the program's shared list search so all lists match typed text the same way.

Right now this header declares SearchPlace (Anywhere or Beginning) and ListCondition, a SQL fragment with its Params. The implementation builds the pattern itself. It converts the user's "*" and "?" through likePatternFromUserSearch, appends "%", prepends another "%" for Anywhere, and emits "field LIKE ? ESCAPE '\\'". rows() then assembles SELECT * FROM Products with an optional WHERE and ORDER BY ID. Other lists need exactly this logic, so keeping it here would mean copying it or having them include a product-specific header. I move SearchPlace, ListCondition and the pattern and query code into a shared shell/ListSearch.h. This header includes that one, which keeps existing users of SearchPlace and ListCondition compiling unchanged. Only SearchColumn stays here, since the mapping to ProdDescription or ProdCode really is product-specific.

condition() and rows() become thin calls into ListSearch with the field, the table "Products" and the order column "ID". Callers that relied on this header pulling in Database.h or QString probably get them through ListSearch.h now, but I should check. Tests should pin down that an apostrophe or "%" is matched literally, that "*" and "?" act as wildcards, that Beginning anchors at the start while Anywhere does not, and that an empty condition returns every row ordered by ID.